The placement workspace keeps its open-addressing table of row ids as 64-bit entries, even though the entries only ever hold row numbers plus one. That doubles the memory and cache footprint of every probe for no benefit. The table should store row numbers at 32 bits, and placement results and duplicate-id detection must behave exactly as before.

Right now indexIds fills a std::vector<uint64_t> of slots. The capacity is the next power of two at or above twice the row count, with a floor of 16. Each occupied slot holds row index plus one, and 0 marks an empty slot. rowOfId walks the same table to map an id back to its row. Every entry is a small row number, so half of each 64-bit word is wasted, and the table is the part that probing hammers. The ids themselves stay 64-bit in their own array, so probing still never touches the rows.

The fix is to narrow the slot type to uint32_t in indexIds, in rowOfId and in the workspace member idSlots, which is declared in another file. Other callers that pass idSlots probably need a look so their types still match. I'll narrow explicitly when storing i + 1. That narrowing is sound only if the row count stays below 2^32. The comment will say why it does: a PlacementRow is 112 bytes, so 2^32 of them cannot sit in memory. Lookups keep returning size_t, so callers see no change. A test should check that duplicate ids and a zero id still make indexIds return false. It should also check that a missing id gives ids.size(), and that every row's id maps back to its own index, including when the table wraps around.